Every form registers its window caption and its label or button texts for language switching by copying the same lambda that reads the built-in text and sets the new one. Those copies should become one shared way of doing this, so every form behaves the same and new forms cannot drift.

In TInfoForm::registerTranslations I add entry 1 ("Caption") with windowTitle() and a setter that calls setWindowTitle. I add entry 4 ("RzLabel1.Caption") with m_name->text() and a setter that calls m_name->setText. The settings, clients, archive, admin and GSM forms repeat the same two patterns. TSettingsForm even keeps separate label and button lambdas that differ only in the pointer type. I want two helpers in a new ui/widgets/TextTranslation header. One registers a form's caption under id 1. The other registers any widget that has text()/setText(), given an id and target. I make the second a template so QLabel, QAbstractButton, CommandButton and the status panes all work. A QWidget-based helper would not work here, because text() is not declared on a common base.

The helper must keep exactly what each call sites does now. It captures the built-in text at registration time, and `this` is the context object, so the connection dies with the form. Hints, group box titles, the memo lines and the import filter stay on plain list.add, because their getters differ. One test should switch language and check that the caption and RzLabel1 change. Switching back should restore the captured built-in strings.